If the program is closed right after a mail is sent, the mail can be lost, because the compose hand-off runs on a detached thread and the process may exit before it reaches the desktop mail client. Closing the program should let pending mails finish, but only for a bounded time.

Right now TThreadPoslatMail::Start hands the object to a detached thread that frees it when Execute ends. Nothing keeps track of those threads. Once app.exec() returns, main returns straight away, so a mail started just before the window closed can be cut off before the mail client gets its arguments. I'll keep the fire-and-forget design, since callers never want a result. I'll add a static WaitForAll(limit) to the header that returns true when no started thread is left. That means Start has to keep a count of live threads that each thread decrements when it ends, probably guarded by a mutex and condition variable in the implementation. Joining each thread isn't an option because they are detached and free themselves. The wait needs a limit because a mail client that hangs must not stop the program from exiting. main then waits up to five seconds after exec and returns the saved exit code.

A test should start two mails against the fake client and assert that WaitForAll returns true within a generous limit. The last call's record should already be there with no further wait. A second WaitForAll with a zero limit should return true at once when nothing is pending, which pins down that the count really drops to zero.